Service-factory, lifecycle and state-manager protocol headers sit under the generic "core" directory, mixed in with unrelated code. The goal is to reorganise headers so service protocols and state/lifecycle protocols live in their own clearly named groupings. Every include site must keep building.

This file pulls in LifeCycleRepositoryProtocol, ServiceFactoryProtocol and StateManagerProtocol from core/. It sits beside CoreEnvironment, CoreFactoryProtocol and CoreProtocol, which are really core concerns. The wider reorganisation moves service protocols (ServiceFactoryProtocol, EventsServiceProtocol, MessagingServiceProtocol and similar) into services/. State and lifecycle protocols (StateManagerProtocol, LifeCycleRepositoryProtocol, LifeCycleProtocol, ProjectRepositoryProtocol) go into state/. Repository and record headers are split across records/, events/, abtest/, purchases/ and state/. Here I only need to point the three includes at services/ and state/. The genuine core headers stay put, and so do the foundation, messaging, mvk, people and purchases ones.

I'm keeping the old paths out entirely, with no forwarding stubs in core/. That way stale includes fail loudly instead of lingering. The includes stay alphabetically sorted, so the new ones go after purchases/. This is a pure path change with no behaviour difference. The real test is a clean build of every target, tests included, plus a grep showing nothing still references core/ServiceFactoryProtocol, core/StateManagerProtocol or core/LifeCycleRepositoryProtocol.